The image test helpers can only spoil a JPEG scan through bad successive approximation. Libjpeg refuses that only in a progressive file and merely warns about it in a sequential one. That leaves no way to build a sequential JPEG whose chosen scan libjpeg reliably refuses. Fuzz seeds and tests need such a file, and the helper's comment should say when the refusal actually happens.

Today WithBadProgression scans for the nth SOS marker and sets the scan header's last byte to 0x0E, so no approximation came before and 14 bits are dropped. Libjpeg refuses that when it starts the scan of a progressive file, but for a sequential file it only warns, so that helper cannot yield a refused sequential JPEG. I want a second corruption that libjpeg rejects while reading the scan header, whatever the file's mode. Renaming the first component selector to one the frame lacks does this. Libjpeg numbers the components of the frames it writes from 1, so 0x7F is never among them.

Both helpers need the same search, so I'll move it into a shared ScanHeaderAt that returns the marker's offset, or the file's size when the file has fewer scans. Each helper then leaves the file unchanged in that case. The new helper writes at offset 5 only when at + 5 is inside the file. The header comment should add the progressive-only caveat and declare WithUnknownScanComponent. A test should pin that libjpeg refuses a sequential JPEG with the selector changed.